When the simulator connects, we take its application name, keep only ASCII letters, digits and whitespace, and show the result in the log and the status line. A name that contains a line break, tab or other whitespace control keeps it, so the name can break across lines in the log and spoil the one-line status display. Whitespace in the name should show as plain blanks, and the name should stay on one line.

Today gf_handleOpen filters the name with lf_asciiLetterDigitOrSpace. That lets through a-z, A-Z, 0-9 and the six whitespace bytes (space, \t, \n, \v, \f, \r) unchanged, and drops everything else, such as trademark signs and other non-ASCII bytes. The whitespace bytes are the problem. A \n or \r in the reply ends up verbatim in the log line, in the status line, and in the "{} ({}.{}.{}.{})" simText. I want whitespace turned into a blank, not dropped. Dropping it would fuse words together, while a blank keeps the name readable and on one line.

So I split the predicate in two: lf_asciiLetterOrDigit and lf_whiteSpace. The loop pushes letters and digits as they are, pushes ' ' for any whitespace, and still drops everything else. The frame sender uses a gf_makePlain, from core/plain_text.h, that replaces bytes with '?'. I don't use it here, because that replaces non-printable bytes rather than dropping them. Beyond-ASCII bytes would then become '?' instead of going away, which changes what the user sees for a ™ sign. It would also break the exact "KittyHawk"/"SunRise" comparisons if those names carry such signs. Those comparisons are unaffected by my change, since neither name contains whitespace. One edge case: multiple whitespace bytes in a row become multiple blanks. That is acceptable because the output still fits on one line. A test should feed a name with a trademark sign, a tab and a newline, and check the logged text has blanks in their place and no line breaks.